Saving and printing the results currently draw from scattered state. The date and status come from the on-screen labels, and the packet arrays come from process-wide globals. As a result, what ends up in a saved file or report can drift from the set of results actually on view. The results on view should be one whole set: measured arrays, date and status together. Saving, printing and reopening a file should all work from that set. The results-files tests need to check that set rather than globals or label texts, so they keep guarding real behaviour.

Right now the results-files tests reach straight into the global arrays `wPS`, `wTPP`, `rPS` and `rTPP` to check what an opened file loaded. They assert sizes such as 21, 1001 and 3, and exact contents such as a write series of 0, 0, 2000, 0 with times 0, 0, 0.5, 0. The helper `setResults` calls `fixture::setResults`, then `DisplayWriteResults` and `DisplayReadResults`, then `UpdateChart_Printer`. The print tests fix the report date by writing into `w->Label_Date`.

The results are moving into a single `core::TestResults` value that the results controller holds and exposes through `shown()`. The files controller's save path now reads `results.date` and `results.gStatus` from that value, and the per-packet times from `results.wTPP` and `results.rTPP`. It no longer uses `Label_Date`, `Label_Status` or the globals for those. Once that is true, a test that sets the date label no longer sets the date that gets saved; the label becomes something derived from the results. Asserting on the globals likewise stops saying anything about what was loaded.

So in this file I add a `shown()` accessor that returns `w->results().shown()`, and I point every array assertion at it. For the date I add a small `setDate` that copies the shown results, changes only `date`, and hands the copy back through `w->results().show(r)`. Copying the whole value matters. If I built a fresh `TestResults` with just a date, the packets set up by `setPackets` would be wiped and the printed detail pages would come out empty. I prefer this to writing the label and hoping something syncs it back, because it goes through the same path the app uses to put results on view. That is the path the print and save code now read from.

I drop the explicit `DisplayWriteResults` and `DisplayReadResults` calls from `setResults`. Showing results through the controller should now produce the summary texts, so calling them again would be redundant and would lean on the old global-driven routines. This probably depends on `fixture::setResults` itself now going through `show()`, which I still need to confirm. `UpdateChart_Printer` stays. In the open-failure case the check that all four arrays are empty becomes a check on `shown()`. The check that `Label_Status` still reads "still read" is left as it is.

The sibling test files need the same treatment. In the results-routines tests, `setUnit`, `workedExample` and `resetResults` stop poking globals and go through `show()`. In the results-view tests, the unit switch keeps the shown results across the binary-mode toggle, and the chart-animation setup passes its read times into `setResults` instead of editing `rTPP` afterwards. The files controller's `resultsOnView` returns an empty set when nothing is wired, so a save with no provider still works.

The tests should pin down several things. Opening files leaves exactly 21, 1001 and 3 entries in the shown write arrays, and 1001 in the read times of the second. The odd-characters file loads its exact write arrays and no read arrays. A failed open leaves all four arrays empty. The PDFs printed after `setDate` carry that date, and the folder, long and chart-page reports print as before, with the page count of two for the chart page.